The main window takes noticeably long to show its first frame, because it creates and shows the browser pane and its page in its constructor. The pane's graphics surface and the browser engine each cost a good part of a second the first time they start, and the user waits for both before seeing the record list. The wanted outcome is this: the window and its list appear first, and the pane follows by itself, showing whatever page or notice was asked for in the meantime. Tests that inspect the pane should still see it ready, with the right page.

At present the constructor of FrmZendrelMain gives LblDesc its page from CollectionPane::take. It sets the Big5 default encoding and builds Reading, the PageReading, all at once. So the browser engine and the view's surface start before the window can paint anything. Row changes go through Grd1_RowColChange, which calls Navigate or setHtml on LblDesc directly. That works only because the pane always exists by then.

I want the pane to start lazily. The constructor hides LblDesc and leaves Reading null, and paintEvent fills the pane's rectangle with the Base colour until the pane has started. The setup moves into a public readyPane(). It takes the page, sets the encoding, builds Reading, makes the view visible, and returns LblDesc. It is idempotent through m_paneStarted. The first paint probably schedules it once, through a timer and m_paneScheduled, so the list is on screen first. I keep the setup in one place that tests and callers can force, because tests need a deterministic way to get a live pane. Waiting on a timer in every test would be fragile.

Requests that arrive before the start cannot simply be dropped. Grd1_RowColChange runs during opening, and so do the notices for an unwritable folder or an unreadable page. I route them through showInPane. It runs the closure now if the pane has started, or else stores it in m_waitingForPane, and the last request wins. readyPane runs and clears the waiting closure with std::exchange, so it runs once. Keeping only the latest request is right, because only the final state of the pane matters. The closures capture the notice HTML and the path by value, so later changes to the row do not alter them.

Edge cases come next. Anything that touches Reading before the start now finds nullptr. The Reading call sites, such as the key handling and the context menu, need a look; they probably have to guard against null or call readyPane first. The tab order still names LblDesc, which is hidden for now. That should be harmless, but I'll check it. The prepared-page path, where CollectionPane::prepared hands over a page for Enter on the query button, must still end up as LblDesc's page once readyPane runs.

In the tests, every direct use of main->LblDesc that inspects the url, page, zoom, selection or text switches to main->readyPane(). That forces the start and then checks that the pending navigation or notice was applied. The context-menu test calls readyPane before it builds the menu, because makeContextMenu needs Reading. In the main-window test I also want one case that does not force the start: wait until Reading exists and LblDesc is visible, which shows the pane starts by itself after painting, then check that the earlier requested page is loaded.